Automatic saves into a new restore point cannot be confirmed today. When the client program answers such a save, the server only logs that nothing is waiting and changes nothing. Administrators also have no way to merge a restore point back into its parent. Deleting a restore point leaves the computers that boot it still pointing at a disk that is gone.

What is wanted:
- A save the client asked for waits for the client's answer.
- That answer keeps the restore point while its level is allowed, and merges it into its parent otherwise.
- A restore point with no answer after ten hours of minute checks leaves the tree.
- Deleting or merging a restore point moves its computers to the parent.
- The client program sees progress and the outcome.

Right now `SaveWriteBackRestoreAuto` is declared in the client-link section of the server class. Its implementation only logs "no saved restore point waits" and returns 0, so the client's answer is dropped. `DelLun` takes a `computer` argument it never uses and passes the call straight to the disk manager. Nothing tracks a finished automatic save, and nothing can merge a restore point. The restore-point feature is half there: the client can ask and answer, but the server has no state to answer against.

I want one place for all of this, so I am opening a new restore section in the header for a separate source file. It declares the administrator's merge `SaveWriteBackRestore`, its worker thread function, the minute check `CheckNewSaveSubDisk`, the auto-answer, the progress callback with a static trampoline, and an accessor that returns the waiting jobs in order. I move the `SaveWriteBackRestoreAuto` declaration out of the client-link block and drop its stub body there.

Client commands 14 to 18 become a named enum, so the sender and the tests agree on the numbers. The 600 minute checks become `kConfirmChecks`. `ConfirmJobs` (public) and `ChangeSysDisks_` (private) use a `std::vector` return, so I include `<vector>`.

Waiting saves need their own list, `m_ConfirmList`, held under the core lock beside `m_WriteBackList`. I keep them apart because the write-back list holds work still to do. A confirmed-or-expired save is finished work that only waits for an answer, and mixing the two would make the queue logic check a state it should not care about. For the minute count I plan to reuse the job's cancel-flag field rather than grow the job struct. A finished job no longer needs cancellation, and the struct is probably shared with other code. The header comment must say so, because the reuse is not obvious.

Moving computers is the part most likely to go wrong, so it gets two private helpers. `ChangeSysDisks_(from, to, only)` changes one session when `only` is given and otherwise walks every registered session. It returns the sessions whose lists actually changed. In the all-sessions case I write the settings once after the loop instead of once per row. `ChangeSysDisksBack_` undoes the move only for those returned sessions. A computer that already listed both disks, or only the parent, must not be touched on rollback. The lock order is core, then registry, then a computer's lock. The disk manager's lock is taken only briefly, around a lookup or the deletion.

`DelLun` uses these helpers too. When the disk has a parent other than itself, its computers move to the parent first: only `computer` when one is known, otherwise all of them. If the deletion fails, they move back.

The merge itself is refused with a logged 0 unless the restore point is the only disk below an open parent and is that parent's down disk. Anything else would fold writes into a disk that another branch depends on. The worker moves the computers to the parent and then deletes the restore point after a successful merge. After a failed merge it deletes the point only when the client asked for the merge.

Tests should run on a started core with the timer callback disabled, so the minute check is driven by hand, and a test client on the client port that records commands. They should pin down:
- an answer inside the allowed level keeps the point;
- an answer beyond the level merges it;
- each administrator refusal;
- the commands sent on each check;
- removal after exactly 600 checks;
- behaviour on stop.